The program links the GTK desktop toolkit directly, so even a headless run depends on it being present. The desktop toolkit should be loaded only when the program actually starts on a display. If it cannot be loaded, the program should fall back to a headless run and say why on standard error, instead of failing.

Right now RunDesktop calls ui::gtk::MakeDesktop directly. DesktopScript calls ui::gtk::RunPageScriptOnceLoaded from page_driving.h, and main's OnDesktop calls ui::gtk::OpenDisplay. Every one of these is a link-time reference into the toolkit. Those references are what tie the whole binary to it. To load the toolkit on demand, every entry point the shell uses has to come through one loaded object, a DesktopModule with make_desktop, run_page_script and open_display.

I'll pass that module explicitly rather than keep a global. OnDesktop returns the module, or null when the run is headless. RunDesktop takes it by const reference and uses module.make_desktop. It also hands the module to DesktopScript, which keeps a reference to it, so that RunJs can call module_.run_page_script with the same 60000 timeout. The headers switch their include to desktop_module.h.

For edge cases: a load failure reports the reason and returns null, and so does a failed open_display. A failed open_display still restores the locale. The --headless flag, and an empty DISPLAY with an empty WAYLAND_DISPLAY, still return null before anything is loaded.

A test should pin down two things. First, a run with --headless, or with no display set, never loads the module. Second, scripted page JavaScript still reports its result through the module.